A folder report over many files keeps the window's thread far busier than the work warrants. The window holds a second full copy of the report beside the text box, and it redraws the box on every turn of appending. This costs CPU and memory and slows large reports. I want a folder report to use less of the window's thread while staying responsive. When it ends or is stopped, the box should show every block, be drawn, and have its caret and view at the end.

Today `AppendReportText` does three things with each block. It adds the block to `m_ReportText`, an exact UTF-8 copy kept in pieces of at most `kReportPieceBytes`, unless one block alone is larger. It adds the block to `m_PendingText`. Unless told `later`, it shows the block at once. A `contentsChange` hook clears `m_ReportTextExact` when the user edits the box, so the exact copy can be trusted. A turn takes `kBlocksPerTake` blocks at a time within `kAppendBudgetMs`. Blocks are held up to `kBlocksAhead` (8192). So the whole report is stored twice, and the box is laid out and painted after every turn.

I will drop the exact copy, the edit tracking, `m_Appending` and the `later` flag. `AppendReportText` then only gathers blocks, and `ShowPendingText` always shows them. `m_PendingText` and a new `m_ShownText` keep their buffers between turns, so each turn does not allocate again. Report text would probably be read back from the box, with its line breaks turned back into CR LF, and I need to check that the callers of `ReportText` still get CR LF.

Each turn will measure what showing a block costs and keep it in `m_ShowNsPerBlock`. A turn then takes only as many blocks as it can show within budget. `m_NextDrawMs` spaces out drawing of the box while a run is busy, about every `kDrawIntervalMs`. Because drawing is held back during a run, both stopping and ending must leave the box with updates enabled, drawn, and scrolled to the end. Tests should pin down three things. A 3000-file report shows the box text equal to the report, with CR LF read as line breaks. The caret is at the end and the scroll bar is at its maximum. Updates are enabled again after both a normal end and a stop.